In the conversion path, the escape-stripped copy of the input is a mutable optional that is declared empty and filled in afterwards. Nothing should be able to change it once it is set up. It should be fixed at the point it is declared, with the conversion's behaviour exactly as it is now.

Right now `convert` declares `stripped` as an empty `std::optional<std::u8string>`. It assigns the result of `prismel::withoutEscapeSequences(text)` only when `options.conversion.escaping` is `prismel::Escaping::Terminal`. After that the value is only read: it replaces `text`, and its bytes feed a `string_view`. Leaving it mutable invites a later edit to touch it by accident. So I want to make it `const` and initialize it with a conditional expression, choosing between the stripped text and `std::nullopt`. An immediately-invoked lambda would also work, but it is heavier than a single ternary.

One thing I need to check is the return type of `withoutEscapeSequences`. The conditional is well-formed only if that type and `std::nullopt_t` have a common type, which probably means the function already returns an optional. If it returns a plain string, the true branch needs an explicit optional. The `allocating` label set just before stays the same. Existing tests should cover both escaping modes and show the output is unchanged, including input with no escape sequences at all.